Closing the main window does not reliably end the program. If the analysis, help or settings window is still open, it stays on screen and the process keeps running. The main window should take every side window with it, whether it is closed with its close box or with Ctrl+Q. Separately, when DUNMERE_SCALE is set to a value out of range, the program quietly uses a nearby scale step instead, and users cannot tell why. The settings note should say which value was given and what scale is in use, in both English and Russian.

The main window, analysisWindow, helpWindow and settingsWindow are separate top-level windows. FLTK's run loop keeps going while any of them is shown. So hiding only the main window, from its callback or its Ctrl+Q shortcut, probably leaves a side window holding up Fl::run, and the process with it. I want the close path to hide every side window the app owns. Calling exit() from the callback is an option, but it would skip the normal teardown. Hiding whatever Fl::first_window returns in a loop would also work, but listing the app's own windows is clearer. Both routes, the close box and Ctrl+Q, need to go through the same shutdown step so they cannot drift apart.

The test should open all three side windows, check that they are really shown, and then close the main window. It does this twice: once through do_callback and once by sending FL_SHORTCUT with the key set to 'q' and Ctrl held. The shortcut must be consumed, so handle returns 1. I reset Fl::e_keysym and Fl::e_state afterwards so they do not leak into later tests. After pumping events, none of the four windows may be shown, and Fl::first_window must be null, because that is the actual condition that stops the loop. Running both routes in one loop, with everything reopened each time, also checks that the windows can be shown again after such a close.

For the scale, a DUNMERE_SCALE value out of range is currently clamped without telling anyone. The settings note box is the natural place to say so. That needs one more settings text in each language, which moves the first unassigned settingsText id from 29 to 30, so the texts test has to move with it. The note should quote the variable exactly as given (DUNMERE_SCALE=40) and the scale actually used. For 40 that is 100 %, written with a non-breaking space before the sign.

The test checks both languages against those fragments. It then sets the variable back to 1 and confirms that the ordinary note, "Changes are stored in the current user profile.", comes back, so the warning appears only when the value is out of range.